Two benchmark programs each repeat the same setup by hand. Each creates every data module, closes the sales table, and times a fresh reopen of it. The copies can drift apart, and then the "open" figure would mean different things in each benchmark. I want one shared way to do this so both report the same measurement.

Right now this benchmark and the grid benchmark both call createDataModules on the connection. Each then closes dmOrders->tbl, starts a TBenchClock, calls initTable(true) and takes lap() as the open time. The comment explaining why the sales table is read a second time lives only here. If someone later changes how the program opens its modules, one benchmark could be updated and the other missed, and their "open" numbers would quietly stop matching. I'll put the sequence into a small inline header function that takes the TConnection, returns the lap seconds, and carries that comment. Both mains then call it in place of the four-step dance. A header suits this better than a shared library target, since these are small standalone programs that already share BenchClock.h.

The memory baseline has to stay where it is. baseKb is read before the modules are created, so peak memory still counts every lookup table, and the comment here is cut down to say just that. The TBenchClock started after the call should keep timing only the later steps. The benchmark tests themselves don't assert timings, so the check is to build both programs and confirm they still print an "open" line and that the row count is read after the table reopens.